Several test files each define their own `eventually` polling helper. The copies differ in timeout, poll interval and signature, so waits in tests behave inconsistently and the same small helper is maintained many times over. Tests should share a single polling helper with one consistent behaviour.

In this test file, `eventually` is a local template. It polls `condition` every 10ms until a deadline, with a 3s default timeout. The other test files carry their own copies. One uses 5000ms with 5ms sleeps. Another takes a `std::function` and polls every 1ms for 5s. Another loops 2'000 times at 1ms. The speech test waits up to 20s at 50ms steps. This drift is the problem. I want one shared definition in a new testing header, and each file includes it; those outside `corvessa::testing` pull it in with a using-declaration for `corvessa::testing::eventually`. That keeps the call sites here unchanged.

The shared helper has to accept a lambda and an optional `std::chrono::milliseconds` timeout, because callers pass both. Its default timeout probably differs from the 3s used here, so I should check that nothing in this file depends on the shorter default for failing quickly. The speech tests relied on a 20s wait, so they now pass `20s` explicitly. The file that declared the helper inside `corvessa::testing` loses its inline copy; that should compile, since the shared header is included there. A useful test of the shared helper: it returns true once the condition holds, and false after the timeout if the condition never holds.